Setting a send level on an input that is linked to its partner does not behave the way it does on an unlinked input. The value should reach the correct parameter on the unit, a later query of the same address should return it, and no error should be reported along the way. Linked stereo inputs are common, so their sends need to work like any other channel's.

The round-trip test sends a value, waits until `rig.unit.mismatch` is empty for the expected unit key, then calls `client.clear()`, queries the address, and compares the last answer. It has no linked-input case. Because the client is cleared before the query, any `/lyntra/error` the change produced is thrown away, so a failure that still lands the value would go unnoticed. I want a "send on a linked pair" row: `/lyntra/input/3/send/1/level` at -6 should hold -6 and be stored as `send.input.3.0.level=-6`. The unlinked row maps input 2, send 3 to `send.input.1.2`, so the linked key does not follow the same numbering. The fix for linked inputs probably sits in the address-to-parameter mapping in other files and still needs a look there.

For the test, the row's tag holds "linked", so when the current data tag contains that word I send `/link` with 1 for that input before the value, the same way `/on` is switched on for comp and eq rows. I will stop clearing the client. Instead I record how many answers for the address have already arrived, wait for the count to go past that, and assert that `/lyntra/error` was never received. An error from the change arrives before the query's answer, so counting keeps it visible. This also checks every existing row for stray errors.